Smooth resizing gives up on any offscreen image that has no alpha plane and returns no result. An image without a plane should count as fully opaque and resize like any other. The related transform code should stop quietly adding an alpha plane to images it is handed, so that it reads them the same way. Today an ordinary opaque image fails to scale, or is changed as a side effect of being transformed.

OffscreenSmoothResize fetches the pixels and the alpha plane through OffscreenGetInfo and returns nullptr when either one is missing. RowSample then uses the plane without checking it: it computes a per-row pointer into it and reads alpha[x0] and alpha[x0 + 1] as the weights that blend two neighbouring colours. So a plain opaque image is rejected, even though the only thing it lacks is information we already know, that every pixel is 255.

I plan to leave the plane pointer null and treat null as opaque where it is read. That means only pixels stays required in the early check. In RowSample the alpha row pointer becomes null when there is no plane, and each weight falls back to 255 in that case. The other approach is the one the sibling transform code uses in Source: call OffscreenCreateAlpha so an image always has a plane. I don't want that, because it changes the caller's image and allocates a full plane of 255s just so it can be read back. I am removing that call from Source and giving Neighbour the same null check, so every path means the same thing by a missing plane. With both weights at 255 the blend becomes plain linear interpolation. Out-of-range taps still keep their 0 weight, so edges fade out as they do now.

I still need to check whether the result image gets a plane when the source had none, and whether other readers of plane in this file expect it to be non-null. A test should resize an image that has no plane and confirm a result comes back with the expected colours. It should also confirm that resizing an image with a plane gives the same output as before, and that the source image still has no plane after a transform.